The editor can play audio but cannot record into the document. Users want to capture from an input device straight into what they are editing: at the cursor, over the selection, or at the end. The take should appear as it grows, with a head that stays in view, and then land as a single undoable "Record" step. A take at a different rate or channel count than the document should be converted, and the undo name should say so. A take into an empty document should adopt the take's format. Empty, refused, cancelled and failed takes must leave the document intact and be reported clearly.

Today the editor model has edit operations that run as jobs, such as applyEffectsChain, with snapshots and restore for undo. It has nothing that lets a recorder feed a growing take into the document. A recorder cannot call the existing setContent repeatedly, because each call would be an edit. It would also trigger analysis and leave the undo history full of partial states. So I need a recording lifecycle on EditorModel: beginRecording, updateLiveTake and finishRecording, driven from the GUI thread.

The design I prefer is to snapshot the document in beginRecording and show live content by splicing the take into a copy of that base. finishRecording then restores the base and performs the real edit once. That edit is either immediate for an empty document or a conversion job otherwise. This way the undo stack sees exactly one step, and the live preview never needs to be unwound piecemeal. I could instead append incrementally to the document and coalesce undo afterwards, but that fights the snapshot-based history and breaks when the take needs resampling. Live display only happens when the document is empty or matches the take's rate and channel count. Otherwise only the record head moves, scaled by the rate ratio into document frames. Analysis is suspended while recording. followRecordHead keeps the head within the view, and zooms to fit when recording into an empty document.

The outcomes need a clear vocabulary, so I want a TakeResult enum reported through a TakeDone callback. Without a callback, only failures go to the error presenter, so I expose presentError. Edge cases: a take with no frames is empty and restores the base. If finishRecording is called without a base, a captured take counts as refused, otherwise empty. If a job is already running or the document changed, the take is refused with a beep. The callback must not fire on a destroyed model, which I handle by guarding with a QPointer. In replace mode, the live splice replaces at most the selected range. The committed take selects the recorded audio, and markers and envelopes shift by its actual converted length.

Tests need an input they can control. So the null backend gains a configurable input channel count and rate, and an input source that feeds signal into capture streams. Tests should cover: a single "Record" undo step; the converted name when rates differ; empty-document adoption of rate and channels; replace versus insert versus append placement; an empty take leaving the document unchanged; and a refusal while a job runs.